The header declaring CWorkControl and CCancelCheck does not follow the project's formatter style. Constructors have their initializer lists crammed onto one line, and brace initialization has no inner spaces. Other files are being brought into line with the formatter at the same time. This header should match too, so that reformatting it yields no diff and reviews stay clean.

The two constructors, CWorkControl taking a ProgressFn and CCancelCheck taking a const CWorkControl&, each put their member initializer and empty body on the declaration line. The atomic m_bCancelled is brace-initialized as {false} with no spaces. The formatter configuration used elsewhere breaks constructor initializers onto their own line, with the colon leading and the braces on separate lines. It also wants spaces inside braced initializers. The other files show the same pass: wrapped long signatures, split switch cases, re-sorted includes. So this is a formatting-only sweep, not a behaviour change.

I am not touching semantics. The std::move of the progress callback stays, the reference binding in CCancelCheck stays, and so do the false default and the Step() logic with its 0xFF mask. Since nothing observable changes, no new test is needed. The existing build and test suite should simply pass unchanged. I will probably rerun the formatter on this header afterwards to confirm it is now a no-op.